When a device streams lines into a list box, for example NMEA sentences at line rate, the on-screen list should keep its newest line in view. This should also hold when the window was hidden behind another one while the lines arrived, and the items and the current row must still follow the model at once. If the user has scrolled back and the model has no current row, new lines must not pull the view away from where the user put it.

The list box binder already mirrors every change of the model's items into the QListWidget, and the existing test checks that adds and clears arrive. What nothing pins down yet is the scroll position while lines stream in. A scroll request probably does nothing useful while the widget has no valid geometry, for example when its window is hidden. Then a list that was hidden during a burst of lines comes back showing an old stretch. I also want to avoid scrolling synchronously for every one of hundreds of lines. So I plan to keep item and current-row updates immediate, and let bringing the last line into sight happen once the widget can actually lay out, either on a later event-loop turn or when it is shown again. The binder code still needs a look to see where that hook fits best.

The test needs to cover three situations. First, stream 200 lines with the index set to the last row after each one. The count should be 200 and currentRow 199 right away, and the last item should intersect the viewport within a qWaitFor, which allows for a deferred scroll. Second, hide the page, stream 300 more, show it again, and after exposure check for 500 items with the last one visible at once. Third, the edge case: with the list index at -1 and the view scrolled to the top, adding an "OK" line must leave row 0 in sight. In the same spirit, a GPS form test gets a check that the protocol boxes show the last received sentence in green.